Repeated evaluation of compiled expressions is slower than it needs to be. Every run builds its temporaries from scratch, and plain integer arithmetic goes through the general operator dispatch. Scripts evaluate the same short expressions in tight loops, so both costs add up.

Separately, the temporary that receives GetProp does not take the kind of the property it reads. GetVarType on the result can report the wrong type, for example for a string property.

I want repeated runs and integer +, - and * to be cheaper, with results unchanged. I also want GetProp's result typed by its property code, with codes above the highest valid one still raising "GetPropの引数が違います".

At the end of Execute, past its early return, the evaluator calls frame_->Begin(0). That call probably throws away or resets the temporaries. The next run then goes through Frame::Create for each target slot again, even when the slot will hold a value of the same type as last time. The type of each new temporary comes from TempType, which runs a general switch over the op. Every binary operation then goes through Apply, even for the common case of two plain integers added, subtracted or multiplied into a plain integer.

GetProp has its own problem. TempType checks only that the code's low byte is at most 161. After that it falls through to SysFuncInfo(op.FuncNo).ResultType, so every GetProp temporary gets one fixed type, whatever property is read.

For storage, I add Frame::Reuse. A slot may hand back its existing item only when the requested type is a real type (not PT_NONE), equals the slot's recorded type, and the item holds a plain Param. Reuse marks the item live in the current epoch and leaves the old value in place. That is safe because the caller only reaches Reuse where it previously called Create with the "about to be written" flag, so the value is overwritten right away. Create stays as the fallback. Execute stops calling Begin(0) at the end, since the next evaluation starts a new epoch anyway. The nested-evaluation case still needs care. Calc compiles an expression whose temporaries also number from 0, and it must not write into the outer evaluation's temporaries. The existing test for this is rewritten and has to keep passing. While in Execute, I also clear lastError_ only when it is non-empty.

For arithmetic, I add QuickInt. It applies only when the output and both operands have PlainType PT_INT. It computes +, - or * in int64, passes the result through Wrap, and stores it with SetFirst. For any other opcode or kind it returns false, and Apply runs as before. I use it in both places the op is performed: the direct write into a destination variable, and the normal write into a temporary or variable. I prefer this narrow path to reworking Apply, because Apply keeps handling every case it handles now.

QuickTempType skips TempType when there are two operands, the opcode lies in ocPlus..ocXor, and the left operand is a plain integer. I need to confirm that TempType returns PT_INT in exactly those cases, for example when the right operand is a float. Otherwise temporaries would change type and break behaviour. In the direct-write path, a PT_INT type with a non-integer destination still falls back to Apply, because QuickInt rejects that destination.

For GetProp, TempType maps the low byte through the new PropertyValueType to int, float, bool or str. The bound moves into a shared kMaxPropertyCode. Tests should pin the property kinds through GetVarType: code 0 reads as a string, and 259 (low byte 3) as an int. Code 162 should still raise the error. Tests should also cover repeated evaluation against changing variables giving fresh results each run, and the nested Calc case keeping the outer temporaries intact.